Kernel launches on the CPU worker pool load-balance poorly when the work sits in a few runs of blocks, such as mesh-walk kernels where only blocks near the meshes' contact region do real work. One worker can end up with most of it while the others sit idle. Please make the splitting fine enough that idle workers can pick up the slack.

Today each launch splits its blocks into kChunksPerWorker = 8 chunks per worker. Workers take chunks through one shared atomic increment, so an early finisher can steal a slower worker's remaining chunks. That only helps when the cost is spread across many chunks. For walk kernels it isn't: the grid's tetrahedra are numbered in spatial order, so the blocks that find hits fall in a few contiguous runs. With only eight chunks per worker, one chunk can hold most of a walk's work, and the other workers finish fast and can't help.

The cheap fix is to raise the constant to 64 rather than add cost-aware or adaptive splitting. Each chunk costs the workers one more atomic increment on the shared counter, which is small next to block execution. Small grids probably just yield fewer, smaller chunks, and the chunk size should stay at least one block. I still need to check the part that computes chunk size from this constant. A test should confirm every block still runs exactly once, including when the grid has fewer blocks than the chunk count.